The saved-game routines and their dialogs are reached through an indirection table of function pointers, ShellSavedGames. Nothing ever replaces those entries: their defaults are the real routines, and the seam comment itself calls them "the shell's own". The indirection adds nothing. It means extra wiring, extra rows in the seam-coverage test, and code that hides what it actually runs.

I want the shell and its tests to call the save, load, delete, read, position and scenario-introduction routines directly. Startup, file commands and the scenario intro must behave exactly as they do now.

Today the shell reaches its saved games through the ShellSavedGameHooks struct. It has entries for saveDialog, loadDialog, deleteDialog, loadReadGame, saveWriteGame, scenarioPosition, scenarioIntroBox and loadDialogAtStart, and every default points at the matching real routine: SaveGameDialogOpen, LoadIntoMainView, ShowScenarioIntroBox and so on. GameStartUp loads the start slot and the command-line slot through it, and shows the intro box when the scenario position is 0. RunPendingFileCommand drives the save, load and delete dialogs through it. The scenario intro tests in this file call ShellSavedGames.scenarioIntroBox(). The other seams in that header stand for parts of the game that come with later work, so installing something else there makes sense. These routines are already the real ones and are never swapped out, so the pointers are pure indirection.

I will delete the struct and its extern. I will move the SaveDialogKind enum somewhere the callers can still see it; probably save_dialog.h is the right home, but that needs a look. I will also drop DefaultSavedGames from the defaults and from ShellSeamsReset. The seams-installed test loses its ShellSavedGames member, its eight rows and its HooksIn entry. The callers include scenario_intro.h, save_game.h and save_dialog.h as they need them. The header comment is rewritten to say the saved games are called directly. I could instead keep the struct with const members, but that keeps the wiring with none of the benefit.

The intro tests then call ShowScenarioIntroBox() directly. Their assertions stay as they are: one question with "title|description", fields without a NUL cut to their size minus one, one centred button, and the builder scenarios fitting their box. Those expectations now pin the real routine with no seam in between. I still need to check that no other test assigns into ShellSavedGames, and that nothing else uses loadDialogAtStart or saveWriteGame through the seam.